The meter simulator's main program ends the run as soon as the simulated meter is unplugged. With repeated unplug/replug enabled, the simulator should keep running and report each unplug and each plug-in on standard error. Scripts that compare what the simulator sent against what the application logged also need frame counts: one at every unplug, and a final total when the simulator exits.

Right now main connects SimulatedMeter::unplugged to a lambda that prints "unplugged" and calls QCoreApplication::quit(). That was fine while an unplug was final. With cl.options.replug set, the meter now cycles, emitting unplugged and later started on a new terminal, and quitting on the first unplug would stop the cycling. So I read cl.options.replug.active() once into a bool, capture it with a reference to meter, and quit only when replugging is off. The unplug message gets the running total from meter.framesWritten(). That count carries on across replugs and is not reset, so the message says "in all".

I also connect started so that each plug-in prints the port path through qPrintable. This lets scripts follow where the new terminal appears. After app.exec() returns and meter.stop() runs, I print the final frames-written count, which answers the comparison case directly. framesWritten returns an integer of unknown width, so I cast it to unsigned long long for %llu. A test should check that replug cycling survives unplug and that stop() ends it. The count should also hold, one per frame, under merge and split faults.